Lua scripts can build a form with vl.Form, but they have no way to store a form's state, load it back, reset it, save it or the form itself, list its boxes, or fetch a box by name. They also cannot load a saved form. Scripts need these store and load operations to work with forms they keep between runs.

Right now NewForm does everything inline. It parses the options table for mode, browser and font, and it throws a ScriptError when mode or font has a bad value. It then builds the FormHost userdata, wires up fonts, the handler table and the event handler, and records the last form for vltext show. PushBox lives in an anonymous namespace in that file. A form-loading function in another file would need the same construction and the same box pushing, and copying that logic would let the two paths drift apart. So I am pulling the option parsing out into ReadFormOptions, which returns a FormOptions struct with the same defaults (user, no browser, real fonts). The construction moves into PushNewForm, and PushBox gets exposed through the shared header. NewForm then shrinks to one call.

PushBox now normalises formIndex with lua_absindex first. Callers in the store code will probably pass relative indices, and the following push of the new userdata would otherwise shift what the index points at. I also declare RegisterStoreMethods and RegisterStoreFunctions for the new store file, and their registration still needs wiring up. Tests should pin down that vl.Form still rejects bad mode and font strings, that a non-table argument gives the defaults, and that boxes fetched by name keep their form alive.